Creating a cube (or any shape) whose transform name is already the longest allowed node name fails. The shape's name comes out too long and is rejected. The object should still be created, with a shape name that stays within the limit and still ends in "Shape".

Right now createShape names the shape by appending "Shape" to the transform's name. A transform named with 256 characters, the most isValidNodeName accepts, therefore yields a 261-character shape name, and createNode refuses it. The same overflow happens in freeNameFrom, which appends a number to a taken base. I'll put the limit in a named constant on Host so the shape code and the name rules share it. In createShape I truncate the transform name to leave room for the suffix before appending it. Truncating keeps the "Shape" ending, which users and scripts rely on to find the shape, so I prefer it to rejecting the command or dropping the suffix. The truncated name may collide with an existing node. The usual numbering then applies, and freeNameFrom also has to trim the base so the number fits within the limit.

The scene test should create a cube named with 256 'b's and then list meshes. It should expect the transform's full name, and on the next line the first 251 'b's followed by "Shape", which is exactly 256 characters. Host tests cover the numbered-suffix case and a clearer error message for names that are too long.